Saving a modified workbook can take a noticeable while, and there is no way to tell where that time goes: rebuilding the changed XML parts, compressing them, assembling the zip package, or writing the file to disk. I want a save to leave behind a breakdown of its most recent run, split into those phases, that callers can read after saving. This would let us profile slow saves on real files and decide what to optimise, without adding a profiler or changing how saving behaves.

Today `BuildPackage` collects the replaced and deleted parts, serializes the dirty workbook part, lets `calcChain` apply its edits, and then either returns the untouched `package.Bytes()` or hands everything to `WritePackage`. `SaveAs` then calls `WriteFileAtomically` and reopens the package. None of this records time. Deflation happens deep inside `WritePackage`, in each `DeflatedPart`, and `WritePackage` may assemble twice when a part has to be stored instead. So timing `WritePackage` from outside cannot separate compressing from zip bookkeeping.

I plan to keep a file-local record of the last save. It is cleared at the start of `BuildPackage`. I take a steady-clock reading before and after each phase: serialize time up to the call to `WritePackage`, and file time around `WriteFileAtomically`. For deflate time I pass an optional `double*` into `WritePackage`, defaulting to null so other callers are unaffected. Inside, a scope guard in each `DeflatedPart` adds its elapsed time, so the early return on a failed compressor still counts. The sum covers both assembly passes. Packaging time is the whole `WritePackage` span minus that deflate total. A cheaper way would be to time the whole `WritePackage` call and report it as one number, but that hides exactly the question I want answered.

Edge cases: when nothing changed, the early return leaves every field except file time at zero. If the file write throws, file time stays zero. Other paths that call `BuildPackage` besides `SaveAs` probably need a look. A test should check that a modified save reports non-negative phases with some deflate time, and that a later unchanged save resets the earlier values.